The database benchmarks print a ratio of our time to the anchor's, but it comes out unsteady when the machine's speed jumps between two levels mid-run, as when a server thread moves to another core. The ratio is the quotient of two independent medians, so a shift can move one side's median and not the other's. The ratio should reflect runs taken side by side, and the header line should say how the ratio is computed.

Right now this bench's `report` takes a `std::pair<double, double>` from `bench::paired_median_times` and prints `figures.first / figures.second` as the ratio. The runs are already interleaved, ours then the anchor, but the pairing is thrown away. If the speed sits at two levels, one median can land in the fast cluster and the other in the slow one, and the ratio swings. Taking the median of each pair's ratio keeps a speed jump on both sides of a pair. That is why I want the helper to return the two medians plus a median of per-pair ratios, rather than only trimming outliers or adding runs. A named struct, `PairedTimes` with `ours`, `anchor` and `ratio`, reads better than a triple or a nested pair.

In this file `report` prints the stored ratio instead of dividing. The `report_apart` calls that used `open_figures.second` as the bare reference switch to `open_figures.anchor`. The header printf gets a note that the ratio is the median of each pair's ratio, because the printed ratio will no longer equal the printed ms quotient. The other bench files with their own `report` and `.first`/`.second` uses need the same edits, and any remaining pair-style caller of `paired_median_times` still needs a check. A test should pin down that the ratio is the median of the per-pair quotients, not the quotient of the medians. Steady inputs should give nearly equal values.